The coefficient helpers for one-pole smoothers and filters have unclear names that don't show their units. Some callers also compute the coefficients inline with raw exp formulas. The helpers should be named so the unit (milliseconds or hertz) and kind (coefficient or pole) are obvious at every call site, and every module should use them.

In AudioTrigger::updateCoefficients, each of the eight time constants is turned into a smoother coefficient by calling smootherCoef(sampleRate, max(time, 0.05)). The times are fixed milliseconds plus the envelope attack, release and decay settings. The name does not say the argument is in milliseconds. Elsewhere the code mixes smootherCoef, onePoleCoef and hand-written exp expressions for hertz-based low-pass coefficients. A reader cannot tell a coefficient from a pole, or ms from Hz. There is also a local smoothingCoef wrapper in the creative modules' shared header.

The fix is a rename across the project. Here it means calling smootherCoefFromMs with the same arguments, the same 0.05 floor and the same loop over all eight entries. Threshold and hold math stay as they are. The rename has to reach every caller so nothing still uses the old name: the engine, whisper, pitch tracker, voices and oscillator. A test should check that the trigger's coefficients match the previous values for the same settings and rate.